The ADIF and CTrafic exports build file paths directly from log references. A reference containing "/", a backslash, ":", "*", "?", quotes, "<", ">", "|", or ending in a dot can point the export at the wrong file, or at a path that is no file at all. An old log may still carry such a reference. In that case the export should stop before it opens any file and tell the user plainly that the reference cannot name a file, and why. Export must never read or write outside the expected log file.

Today exportAdifFile and exportCTraficFile turn a reference into a file name with a local logFileName helper that only appends ".txt". That name is passed to dataFilePath and read. Nothing checks the reference itself. The Setup screen has a referenceNameMessage that rejects "/", the characters \ : * ? " < > |, refused characters, and a final dot, but export never calls it. A reference stored before those rules existed, or written some other way, reaches the file system as it is. For ADIF, data.reference also becomes the output file name through adifFileName. So both references matter there.

I want one rule for "can this reference name a file" and I don't want to copy the setup check. So referenceNameMessage moves out of the setup field code into a shared common/ReferenceName header, together with a referenceFilePath for building reference-based paths. LogFiles::path uses referenceFilePath too, so both the export and the log store resolve a log the same way. In the exporter I add a small refusedReference helper that returns an ExportFailure carrying the message built by refusedReferenceMessage. It runs before readLogFile, so nothing is opened on a refusal. The failure has line 0 and no line text, because it is not about any line of the log.

In exportAdifFile both logReference and data.reference have to pass the check. exportCTraficFile checks its single reference. Tests should cover these cases. A reference containing "/" or ending in "." gets a failure whose message names the reason, and no output file appears in the folder. A valid reference still exports exactly as before.